The update run ends the process by itself: it calls a configured exit callback from inside its own steps once the application has launched, and the console view exits with 1 from its error dialog. The run should not end the program. It should report how it ended, launched or failed, so that each front end and the tests can decide the exit code themselves.

Right now the test fixture sets config.exitProcess to a lambda that records the code. The run calls it with 0 at the end of its steps, after the launch watch or the finish pause, but only when m_report.screenExists(). A failed run never calls it, and the console only exits because its showErrorDialog queues QCoreApplication::exit(1). That couples the engine to process control and hides the outcome. Once startUpdateProcess returns a RunEnd, Launched after the steps or Failed after the error dialog, the fixture stores that in an optional `ended`. It derives exitCode the way the program does: 0 when the run ended Launched while the view still exists and is attached, otherwise -1, meaning the program would not exit.

Keeping exitCode lets existing checks stay as they are, and `ended` lets new checks tell a failure apart from a launch without a window. The reset step has to clear `ended` along with exitCode, or a stale result leaks into the next run. Tests should pin that a launch with the window still shown gives 0. They should also pin that a failure yields Failed with -1, and that a launch after the view is gone or detached gives -1. Whether isAttached matches the old screenExists still needs a look.